When a desktop session manager restores the program, it starts it with Qt's own command-line options, for example "-session" followed by an id. Our argument parsing does not recognise these and probably treats them as bad arguments, so the restored start fails or ends up doing the wrong thing. Qt's standard options, both those taking a value and plain flags like "-reverse", should be quietly passed over, together with their values, so that a restored or Qt-configured start behaves like a normal one. While in this file, its logging should use the app's shared logging category.

ParseCommandLine walks the argument list one entry at a time with a range-for. It returns Help as soon as it meets "--help" or "-h", and otherwise picks out the tool options. From the test table, an unknown option such as "--bogus" leads to Action::Error when it comes before "--help". Qt's own options are not in the recognised set, so they probably fall into the same unknown-argument path. QApplication reads options like "-session <id>" and takes them out of its own argument list, but the list this function receives still holds them. That is probably because parsing runs on the raw arguments, possibly before the application object exists, since a second start hands its request to the running instance. So a session-restored start breaks on arguments the user never typed.

Rather than depend on when QApplication strips its options, I'll make the parser itself skip them. I'll keep two tables in the anonymous namespace. The first, kQtOptionsWithValue, lists options that take a value: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -display, -session, -style, -stylesheet, -name, -title and -geometry. The second, kQtFlags, lists plain flags: -reverse, -nograb, -dograb, -sync and -widgetcount. The loop becomes index-based so that a value-taking option can step over its value with ++i. A std::any_of over each table, comparing against QLatin1String, keeps the check short, which means adding the algorithm include. These checks come before the "--help" test, so a Qt option's value is never read as one of ours.

There are a few edge cases. Skipping the value is unconditional, so "-session --bogus" consumes "--bogus" as the session id. That is correct, because the value belongs to Qt whatever it looks like. A value-taking option as the last argument pushes i past the end, and the loop just ends, with no out-of-range read. Matching is exact, so forms like "-style=fusion" or double-dash spellings are not covered. I'm leaving those alone unless they turn up in practice. Help and error handling for our own options do not change.

The second part of the work is logging. This file declares its own category, lcRequests, with Q_LOGGING_CATEGORY under the name "orvanta.app". A category defined per file under a shared name is awkward: each file has its own object and its own default threshold. I'll drop the local definition, include app/Logging.h, and switch every qCInfo and qCWarning here to lcApp. The message texts stay as they are. I still need to check that Logging.h declares lcApp and that exactly one source file defines it, with the default level we want. If the QtWarningMsg default here differs from the shared one, info messages such as "Dropped a request connection" may start to show or stay hidden differently.

Anything else that used lcRequests would break at build time, and I expect nothing outside this file does, since it was defined here without a declaration in a header. I'll confirm that with a search. Otherwise the change stays inside the parser and the logging calls.

The test table in the program tests should pin down the restore case. The input "-session", "--bogus", "--siddham", "-reverse" must give Action::Run with Tool::Siddham. That one entry proves three things: the value after "-session" is consumed even though it looks like one of our options, a trailing flag is ignored, and our real option is still recognised. The existing entries for help and error ordering must keep passing unchanged.